While an optimization runs, the results messages it posts are currently ignored: PollRun only traces them, so neither model results nor project results ever reach the project tree. The desktop should write each arriving result into the background copy, keep the run fed with fresh input, show results in the tree once the run completes or fails, and save periodically without flooding the undo history.

Today PollRun recognises IQmrtAtomicResults and IQmrtProjectResults and drops them with a ZOR_TRACE. I want two handlers declared on the callback, one per message type, and PollRun dispatches to them. Results are written into the background copy by executing the modify-results commands directly, not through the undo history, because they are not user edits. A model result also clears the copy's project results, since the strategy's results were computed from the model's old ones. The copy is then made afresh and its input posted back. Merging into the project tree happens only when project results are complete or a run fails. If the background top or the model's copy can't be found, the run no longer fits the tree, so I stop it. CopyProjectForRun also has to return a failure when the clone fails, rather than going on, so the old copy keeps its results.

Saving on every message would be too frequent. I gate it with IsSaveDue against lastSaveTime_, using two intervals: kModelResultsSaveInterval at 36000000 and kProjectResultsSaveInterval at 46000000 microseconds. I read the clock from the window layer's tick count so tests can move it by hand. On an error I still merge, stop, and save. Tests should pin down that saves happen only once an interval has passed, that a merge happens on complete or failed results, and that a missing model stops the run.